The wear history can silently lose samples. When the systemd timer's scheduled run and a manual `record` happen to write at the same moment while the history file is close to its size cap, one recorder's rewrite of the file can discard lines the other has just appended. The history should keep every sample from both writers, however their appends interleave. This matters because the life estimate is built from that history, and a gap could go unnoticed. A regression test should also exercise this race directly.

Near `WearHistory::kMaxBytes`, append does more than add a line. It seems to read the file, thin it, and write it back. If a second process appends between that read and the write-back, the rewritten file no longer holds the second process's line. Each writer works correctly on its own, which is why the existing tests pass. The defect appears only when two processes overlap at the rewrite. Whatever serialises appends, probably an exclusive lock held across the whole read-thin-rewrite, lives in the history code and not in this test file. I still need to confirm how append currently opens and replaces the file.

The test has to provoke the overlap reliably, so threads in one process are not enough. I fork two real processes, because the timer run and the manual `record` are separate processes. Each child blocks on reading a pipe. The parent closes both ends, and each child's read returns 0 at end of file, so both start at almost the same instant. Before each round I fill the file with formatted "OLD" samples up to 100 bytes short of the cap. The first append or two then cross into the rewrite path. Each child then makes 20 appends with its own serial, "R0" or "R1", building a fresh `WearHistory` every time, as separate runs would.

A child exits non-zero if any append fails, and the parent checks that both exited cleanly. After loading the file, the test counts the samples for each serial and expects exactly 20 of each. That assumes thinning only ever removes older entries and never recent ones, which is worth confirming. One round could pass by luck of scheduling, so I repeat the fill-and-race five times and include the round number in the failure message. The file is removed at the end. The new test needs `<sys/wait.h>` and `<unistd.h>` for fork, pipe and waitpid.